A line edit in the window accepts a U+0000 character, whether typed in with setText or pasted from the clipboard. Text after that NUL can end up in the eight-byte text field of the configuration image. A later decode then shows only the part before the NUL, and encoding what is shown no longer reproduces the same image. The image should hold exactly what a decode will show: a text should end at its first NUL, with the rest of the field zero-filled.

Encoding seems to copy the first eight bytes of a text into the field and zero-fill the rest, and the existing "BytesAsGiven" case shows it passes bytes through unchanged. Probably nothing stops it at a NUL. So "AB\0CD" would land in the field as A, B, NUL, C, D. Decoding reads up to the NUL and shows "AB", and re-encoding "AB" gives a different image. The decode–encode round trip then fails to hold for one input that the edits really accept.

I want encode to treat the first NUL as the end of the text. That keeps decode as it is and matches how decode already reads the field. Refusing NUL in the edits would also work, but only for the edits. The model would still take such text from any other caller, and filtering both set and paste paths in every edit is more code than one rule in the encoder. The edge cases are a leading NUL (empty field), a NUL as the eighth byte, a NUL after eight bytes (no effect), and a trailing NUL.

Beside the model cases, I'll add a window test on EditPrefixAAMVA2, run once with setText and once with paste. It first checks that the edit really holds the NUL. It then fills ConfigBuffer with 0x55, encodes, and checks nine bytes at trackPrefixOffset(AAMVA, 2): "AB", six zeros, then the suffix byte '?' right after. Finally it decodes, expects "AB" in the edit, and checks that re-encoding leaves ConfigBuffer unchanged.